In the settings dialog, the three variant pictures cannot be reached from the keyboard. Tab skips them and goes straight to the piece-count choice. Keyboard users should be able to tab onto the variant choice first, step between the variants with the arrow keys as with radio buttons, and hear a name for each one.

Today SetzeTabFolge starts the focus chain with the rdgTeileAnzahlItems buttons, then chkVorschau, the file list and the rest. The imgVariante pictures are not in that chain, and a TKlickbild only reacts to clicks. So after btnAbbruch, Tab lands on the chosen piece-count button. I will put the three variant pictures at the front of the chain. I will connect a step signal from TKlickbild to a new imgVarianteSchritt, which wraps around modulo 3, calls SetzeVariante and moves focus to the new picture. SetzeVariante will also mark each picture as chosen or not. Each picture gets an accessible name from texts 910 to 912, and the file list is named after the group title. TKlickbild itself still needs a look to make it focusable and to emit the step on arrow keys.

The existing test in this file expects Tab from btnAbbruch to reach the chosen count button. I will change it so the first Tab lands on imgVariante1 and a second Tab reaches the chosen button. It is unclear whether only the chosen variant should take focus, like a radio group, or whether imgVariante1 always does. The test pins imgVariante1 at the default, and the backtab check from chkVorschau stays as it is.